The application has no way to open an About window, and its main window shows no custom icon. Users should be able to open an About window that shows the application's icon. The main window should carry the Tessaline icon at both small and standard sizes.

Right now main builds the platform services (folders, opener, messages, loader) and the application directory, passes them to MDIForm1, then starts, shows and centres the window. Nothing sets a window icon, and nothing can open an About window. I'm keeping frmAbout free of a hard dependency on the main window. MDIForm1 gets a callback among its dependencies. frmAbout::showModally takes the opener and an icon. The icon is read from the main window each time the callback runs, not fixed when main starts. The lambda captures mainWindow by reference. That pointer is null until MDIForm1 finishes construction, so the callback must never fire during construction. That holds only as long as MDIForm1 just stores it.

The icon comes from the 32 and 16 pixel resource images, so the title bar and taskbar can each pick a suitable size. It is set before start and show. MDIForm1's dependency struct needs the new callback member, probably wired to a Help menu action. The resource file has to include both PNGs. A test should check that triggering the action calls the callback once, and that the About dialog shows the icon it is given.